The log file fenmo32.log is written in Windows-1252. On a Linux install with a UTF-8 locale, Swedish messages and characters outside Latin-1, such as "€", come out garbled or lossy for anyone who reads the log with ordinary tools. The log should be UTF-8 on disk so every character survives.

The logging code encodes lines as Windows-1252. The tests read the file back with QString::fromLatin1, and the Log test pins that down: "€" comes back as \x80, and the raw bytes after rotation end in "gr\xe4nsen". Once the writer in the log code emits UTF-8, which needs a look there, every reader of fenmo32.log has to decode UTF-8 too. Otherwise "ö" turns into two garbage characters and checks like "Plugin \"Manual\" öppnat som dokument" fail. I could mark the encoding per test or keep Latin-1 and escape, but the file should simply follow the locale.

In this menu test, the plugin log lines hold Swedish text and the manual's path, so I switch the decode to fromUtf8. I do the same in the settings, verbs, history, shop-server and jobs tests, which all read the same file. The Log test should pin the new behaviour: "€" round-trips as itself, control characters are still shown as <0D>-style escapes and never split a line, and the raw bytes contain UTF-8 "gränsen".